The welcome panel does not take part in the app's themed look the way the other screens do. Its own background and the side menu are not marked as themed surfaces. The connection-failure reason does not show in the error colour, and the fix/help hint does not show in the muted grey used for secondary text elsewhere. The welcome panel should match the access and test screens, so that errors stand out and secondary text reads as secondary.

Right now TWelcomePanel builds its frames and labels with only object names and font-size tweaks through SetFontDelta. That leaves their colours to whatever the shared stylesheet or palette provides. Elsewhere I am moving the screens onto explicit surface roles and ink colours, which are declared in the constructor and come from the LookStyle helpers. The access screen tags its header and cards, and the test screen tags its bars and strips. The overlay panel drops its setVisible override and its ApplyWindowStyle call in favour of a single SetSurface call. The welcome panel is the one left behind. I could style it by object name in the sheet, but then this panel would be the only one still following the old pattern. Declaring roles where the widgets are created keeps the look beside the construction and makes it survive object renames.

So I include LookStyle.h and give the panel itself the WelcomePanel surface and PanelMenu the Menu surface. LabelConnReason gets ErrorInk, and LabelFixInfo gets LightGrey. LabelConnReason starts hidden, so I need to check that the colour still applies once it is shown later, and it should if the helper sets the colour and not just a style that gets refreshed when the label is shown. The menu tiles are not given a role here, and I still need to look at how they render on the Menu surface. A check should confirm that both frames report the expected surface role and that both labels resolve to the intended palette colours.